Emulators need to run a library export on behalf of an emulated device thread. That run should use the guest's control word and sticky flags, and leave the host thread's control word, status register and raise handler untouched. Today an unmasked exception can only reach the host's raise handler or unwind through the emulator's C hooks, which aborts. The exception has to come back to the caller as a plain description instead.

Today raise_service builds the record, works out where the caller is, and sets tls_call to 0 so the handler runs outside the call. It then either calls the thread's kalm_raise_handler or falls through to the default behaviour. Nothing in that path knows whether the call came from a guest. A guest entry point therefore can't intercept the raise before the host's handler sees it.

I'm adding a thread-local tls_guest_call flag. When it is set, raise_service throws GuestRaise{code, ra} right after clearing tls_call. The throw comes before any handler lookup, so the host's handler is never touched. The caller's environment is restored just as for any other exception that leaves a call. The guest-call entry catches it and turns it into a record for the C API.

I'm also adding tls_internal_call, starting at INTERNAL_NONE. The internal routines mark it on entry: the software divisions, floor, floorf and scale_pow2. That lets the record say which internal routine reported the exception when the return address is inside the library.

A test should check several things. With the flag set, a raise must reach the guest entry and the host's handler must not be called. The host's status register and handler must come back unchanged afterwards. With the flag clear, raise_service must behave exactly as it does today. The guest entry probably has to reset tls_internal_call per call, and I still need to check that.